The server's change log has no upper bound. Today it only shrinks once every client has seen the changes, so a client that connects and never polls makes it grow without end. The log should hold a bounded number of changes. A client that falls behind what was dropped must be told so, so it can reload its tables rather than silently miss updates.

Today World::append stamps each change with the next sequence and pushes it onto the m_changes deque. The only thing that shrinks the deque is forgetChangesUpTo, which runs once all clients have passed a sequence, so one stalled client pins every change after what it has seen. I want a hard cap, default 100000 entries, which the comment puts at about 1.6 MB. I also want a setter so tests can use a small limit. When append pushes past the cap, it drops from the front and remembers the sequence of the last change dropped that way. changesMissedAfter(seen) then answers true exactly when seen is below that remembered sequence. Ordinary forgetChangesUpTo trimming must not touch that marker, because forgetting what everyone has seen is not a miss.

The test should set the limit to 10, record 25 changes, and check four things. The log size is 10 and the last sequence is 25. Seen values 0 and 14 count as missed, but 15 does not. changesAfter(15) starts at 16. Finally, forgetChangesUpTo(20) leaves changesMissedAfter(15) false. The responder probably also needs to check this flag when answering updates and make the client reload; that still needs a look.